The wrapper tests over the in-memory presentation host assert exact failure messages by source file and line number, e.g. "PptTextRange.cpp", 111. Any edit to a wrapper source file that moves a line breaks dozens of unrelated assertions across the text, shape, format and deck test files. Each file also carries its own copy of the same "read once, retry after failure" loop and case struct. I want these tests to keep checking that a failure names the right wrapper and the right host member, without depending on line numbers, and to share one definition of that check.

Right now this text-wrapper test file builds expected failures with PptMessage(file, line), which turns a source file and a line into the failure text. The ReadCases table pairs each host member, such as "TextRange.get_Start", with a read lambda, a file name and a line. The test loop then fails the member once and compares the thrown text exactly. It reads again, checks the call count went up by one, reads a third time, and checks the count did not move. The deck, shape and format test files each have their own ReadCase or ShapeRead struct and their own copy of this loop, and every one stores line numbers.

The root problem is the line number. It is not part of the behaviour I want to test. What matters is that a failure names the wrapper it came from and the host member whose call failed. Matching on a wrapper name like "PptTextRange" and a member like "Runs" is stable across edits and still catches a wrong attribution. One example of a wrong attribution is GetBulletText reporting get_Style when get_Number failed. So I'll use an assertion, EXPECT_PPT_THROWN_AT(failure, wrapper, member), that checks the failure names both parts. I'll also use a shared ReadCase<T> that carries a name, a member, a read and a wrapper name, with no file and no line.

For the loop I'll use one shared helper, ExpectEachReadIsKeptAndAFailureRetried. It takes the cases and a factory that builds a fresh target for each case. The target needs three things: an owner that keeps the fixture alive, the host document for Fail and Calls, and the object the read lambda takes. Here that is ReadTarget<Wrapped>{wrapped, wrapped->deck.doc.Get(), wrapped.get()}, built through make_shared so the owner outlives the pointer. The format tests need a WrappedDeck so that Deck and Formats live together. The shape tests need the factory to pick a shape kind. So the kind moves out of the table into a KindFor(member) function, and the factory receives the case. I prefer the factory over putting templates on the fixture types, because each file sets up its state differently.

Some cases need care. In this file's table, names were missing, and member names repeat for the bullet-text rows. I'll give those rows the name "bullet text" and leave the others empty. The shared trace should then probably fall back to the member when the name is empty, which still needs a look in the helper. The get_Character case first changes the bullet type and then reads, so it keeps its side effect inside the lambda. Where a call fails through a different member, the expected member must match the one that actually failed, not the method called. GetItem on null ruler levels fails at get_Count. GetBulletText on a null bullet format fails at get_Type. SetAutoSize fails at put_AutoSize. The Runs, Lines and Characters sub-ranges fail at their own names.

Beyond this file, the include changes from PptFailureText.h to the shared support header, and the files use its namespace. The per-file PptMessage helpers go away. Every other direct PptMessage comparison in the shape, format and deck test files has to move to the new assertion. Each remaining line-number literal should be checked to be sure none is left.

The tests should still pin down four things: the first failure names the right wrapper and member, nothing is cached after a failure, exactly one host call happens on the retry, and no further call happens after a good read. The null-wrapper and refused-write cases should each keep asserting their own wrapper and member.